The tool-window tests simulate the frame's close box by sending the dialog's cancel command directly. That is not what happens when a user clicks the close box. The tests should close a tool the way the window system does, so that they exercise the real close path.

At the moment the fixture calls tool->Command(TDialog::kIdCancel) with a comment that calls it "the close box", and the calculator dialog test does the same. A real click on the close box does not dispatch the cancel command. The window system asks the top-level window to close, and any close handling on the host widget runs only on that path. Because the tests jump straight to the command, they can pass even if the real close path fails to notify the client that the tool is gone.

The test helpers header already has keyboard helpers such as Escape and Enter. I am adding a CloseBox(dialog) helper beside them. It takes the dialog's Widget(), goes up to window(), and calls close(). The offscreen platform has no frame to click, so this is the closest faithful simulation. If Widget() is null the helper does nothing. Both call sites switch to the helper, and the file needs the UserInput include. After processEvents, the test should still pin down that IsToolOpen is false and that the menu item is enabled again.